Crossing two path segments is coded twice. `IntersectSegmentPair` picks the right routine for arc/arc, straight/arc and straight/straight pairs. `IntersectArcWithVehiclePath` repeats that same choice inline, with its own argument order and its own copies of start and end angles. Within `IntersectSegmentPair`, the two mixed straight/arc branches are also near copies of each other. A fix to one copy can silently miss the others. I want a single place that decides how one segment crosses another. The path routine should rely on it, and its results should stay the same for every combination of segment kinds.

`IntersectSegmentPair` handles three cases. It sends two arcs to `IntersectArcs` and two straights to `IntersectSegments`. For a mixed pair it calls `IntersectSegmentArc`, passing the straight segment's endpoints and the arc's centre, radius and angle range. The two mixed branches differ only in which argument plays the line and which plays the arc. Both copy `StartAngle()` and `EndAngle()` into local variables before the call, probably because `IntersectSegmentArc` takes those angles by non-const reference. That detail is worth a quick check, but the locals are needed either way.

`IntersectArcWithVehiclePath` walks every arc edge of every part of the path. For each path segment it rebuilds that same three-way dispatch by hand from its cached `C0`, `P0s`, `P0e` and `edgeStraight`. The logic is the same as in `IntersectSegmentPair`; it is just written again. That is the real problem: two places decide which low-level routine applies and in which argument order, and nothing keeps them in step.

My plan has two parts. First, I factor the mixed case into one small helper that takes the straight segment first and the arc second. `IntersectSegmentPair` then calls it with the arguments swapped according to which input is curved. Second, I have the path routine call `IntersectSegmentPair(edge, s, X1, X2)` and skip the segment when it returns false. I could instead pull just the mixed case into a shared helper and keep the arc/arc branch inline in the path routine. That would still leave the path routine choosing routines itself, so routing everything through the pair function is cleaner.

I need to confirm the mapping preserves behaviour in every case.
- Edge is an arc and s is straight: the old code intersected s's line with the edge's arc, and the pair function does the same via its "first not straight" branch.
- Edge is straight and s is an arc: the line is the edge and the arc is s, matching before.
- Both arcs: the same `IntersectArcs` call with the same arguments.
- Both straight: the old code wrote only X1. The pair function also fills X1 from `IntersectSegments` and, per its comment, copies the single crossing to X2. The path routine reads only X1 in that case, so nothing changes.

After the call, the path routine's post-processing keeps its current behaviour. When either segment is straight it takes X1 and records the hit. When both are arcs it compares both crossings by `CalcAngleAtVertex(P0s, C0, Y)` against `bestAngle`. That means `C0`, `P0s` and `edgeStraight` are still needed. `P0e` becomes unused and should go, so it does not trigger a warning. I will add a comment on the arc/arc selection, since that loop is the only subtle part that remains.

For tests, I want one case per combination of edge kind and path-segment kind: arc/arc, arc/straight, straight/arc and straight/straight. Each should check that both `IntersectSegmentPair` and `IntersectArcWithVehiclePath` report the same crossing point and hit segment as they do now. The arc/arc case should use arcs that cross twice, so the test shows the crossing closest in angle from the edge's start is chosen. The mixed cases should use geometry where the line crosses the circle but not the arc's angular range, so the angle bounds are checked to reach the right routine in the right order. A pair with no crossing should confirm the path routine reports no hit.